The signing, co-signing and countersigning workers each run their own copy of the same loop over the attached documents. Each one tracks whether everything went well, lowers the expected cloud-upload count by hand when a file fails, and decides when to abandon the whole operation. Co-signing and countersigning also repeat the same reading, verifying, detached-data prompt and delivery. These copies have started to drift, and a missed decrement leaves the cloud upload count wrong. All workers should give the same per-document outcomes, counts and ending, and a fix to that behaviour should only need to be made once.

Today cosignFiles and signDocuments each keep an allGood flag, set uploadsExpected to the number of paths, and decrement it on every early continue. signDocumentsDetached has its own flag but no upload count. Each branch that gives up on a file has to remember both the flag and the decrement. Some branches return outright: signDocuments does so when signOne refuses or yields nothing, and cosignFiles does so when the user cancels the data-file prompt. The cost shows in how long cosignFiles is. Four separate paths each repeat "allGood = false; --uploadsExpected; continue".

I want each worker to answer one question per document: done, failed, skipped, or stop. One shared loop, forEachDocument, then keeps the counts. Failed means the operation continues but does not end as a success. Skipped means the file counts as though it had never been attached. Stop means the operation returns without reaching its end. Failed and Skipped lower uploadsExpected, and only when the caller asks for counting. signDocuments asks for counting and signDocumentsDetached does not, which keeps their current behaviour. The loop reports AllDone, SomeFailed or Stopped, so signDocuments can still fall through to its single-archive step and finishOperation.

I could have handed each worker a small helper that just does the decrement. That would still leave every worker writing its own loop and its own early returns. Making the step function's return value carry the decision is what stops the drift.

For signDocumentsDetached, the current rule maps directly onto the new answers. An Empty read counts as a failure, and any other non-Ok read is passed over quietly, so it becomes Skipped. Co-signing and countersigning share more than the loop: read the signature, note its folder, verify it once, and ask for the signed data if it is detached. A reworkSignature step in the co-signing file will do that work and then call a per-operation rework callback. This is why deliverSignature and askSignedData, which cosignFiles already calls, move into the shared file next to finishOperation. deliverSignature either uploads the message (zipped together with the data when there is data) or rewrites the signature file, and shows an error box if it cannot. askOutputFolder, selectedRecipientIds and checkRecipientCertificates also go there so the other workers can share them. The encryption workers probably have their own versions of these today, and I still need to look at them and point them at the shared ones.

A few edge cases need care. In cosignFiles, cancelling the data-file prompt (NotOpened) ends the operation today, so reworkSignature takes stopWithoutData to keep that, while an empty data file stays a plain failure. On Stop, uploadsExpected is left at whatever value it had reached, which matches the early returns it replaces. In checkRecipientCertificates, installing a root certificate calls setSettings, and that refills settings->cryptSettings.certificates. I therefore loop over a copy of the list and skip any record that is no longer in the live list. If the user declines the install, the issuer context must still be freed. Its question box has no parent and offers Ok and Cancel, and only Cancel on a plain chain error aborts the check.

Tests should pin the counting. With three paths where the steps return Done, Failed and Skipped, the result is SomeFailed and uploadsExpected ends at one. With Done, Skipped and Done it is AllDone. A Stop in the middle returns Stopped without calling the remaining steps. With counting off, uploadsExpected is left alone. For co-signing, cancelling the prompt must abandon the rest of the files, while an empty data file must only mark that one file as failed.